The AVM1 runtime has no working Color class. installColorClass does nothing, so ActionScript 1/2 content that does `new Color(clip)` and calls setRGB, getRGB, setTransform or getTransform gets nothing back and has no effect. Tinting, fades and flashes built on Color therefore do not show. The global Color constructor should exist with those four methods. They should read and write the colour transform of the clip named by the target passed to the constructor. Values should round the way the player does: multipliers are stored as 8.8 fixed point and offsets as 16-bit integers.

Right now installColorClass is an empty stub that only casts away the vm, so no global "Color" is defined. Any script that uses the legacy Color API quietly gets undefined. Content that tints a clip at runtime renders untinted. The DisplayObject already has a colorTransform with rMult/gMult/bMult/aMult and rAdd/gAdd/bAdd/aAdd fields, so all that's missing is the script-facing class over it.

I want the constructor to keep the target value as it is, not a resolved display object. A Color can be built from a path string, and the clip it names may be replaced later. So I'll store "target" as a DontEnum | DontDelete | ReadOnly property and resolve it on each call. The helper does that: if target is an object, use it. If not, and it isn't nullish, resolve it as a path string with resolveTargetPath against act.target. Then it goes through stage() to reach the DisplayObject. When nothing resolves, every method returns undefined and does nothing. That matches a Color whose clip has gone away. In the constructor I get the prototype through global "Color".prototype. It would be worth checking whether newClass passes the prototype in some better way, but this works with the signature I have.

setRGB sets all three colour multipliers to zero and writes the bytes of the int32 into the adds. Alpha is left alone. getRGB packs the three adds back into 24 bits. Casting each add to int and shifting is a little sloppy if an add is negative or above 255 after setTransform. I'll accept that for now, but it's an edge case to look at later.

The transform methods need the most care. The player stores multipliers as signed 8.8 fixed point, so a percent goes through percent*2.56, then toInt32, then wraps to int16, then divides by 256. Reading back reverses it: trunc of mult*256, cast to int16, divided by 2.56. That produces the familiar non-round percentages, such as 30 coming back as 29.6875. Offsets wrap to int16 through toInt32. NaN or infinite inputs become 0 and don't propagate. setTransform only touches keys the argument object actually has, checked with has(). Partial objects like {ra:50} must leave the other channels as they are. A non-object argument, or a missing target, does nothing.

Rather than keep a float representation and round on output, I store the quantized value in the existing double fields. That way rendering and later reads see the same number the player would. The cost is a little precision compared with what the script supplied, and that loss is exactly the behaviour I want to copy.

Tests should cover these. setRGB(0xFF8000) then getRGB() returns 16744448, and the clip's multipliers are zero. setTransform({ra:30}) changes only rMult, and getTransform().ra comes back as the fixed-point value, not exactly 30. Values large enough to wrap past 16 bits should wrap, and NaN should become 0. A path-string target should resolve. A Color whose target doesn't resolve should return undefined from the getters without throwing. Finally, "target" should not show up in for-in and should not be writable.